The OpenGL device is very slow when it runs on a software rasteriser, such as the headless offscreen setup used for pixel tests. Frames full of sprites crawl, and sprites that are rotated and sit partly off the edge of the screen are by far the worst. On top of that, every pixel pays for the alpha test and fog even when both are switched off. I want the software path to draw these scenes much faster, with the same pixels on screen. Hardware drivers must behave exactly as they do now, so tests and headless runs stay usable.

Right now `CreateBuiltinProgram` compiles and links one vertex/pixel pair for each built-in program. `Draw` binds that program and issues one `glDrawArrays` over the whole `call.vertexCount`. Two costs follow on a software rasteriser. First, the pixel shader always runs the alpha test and fog code, even when the constants turn both off. Second, the whole draw reaches the rasteriser as a single run. From what I understand of how it clips, once any primitive in a run needs clipping, as rotated sprites at the screen edge do, the cost grows with the square of the run's length. One long sprite batch therefore becomes quadratic.

For the clipping cost, the fix is to split list draws into fixed runs when `m_software` is set. I do not want to split on hardware, where one call is cheaper and the current behaviour is fine, so the run length stays `call.vertexCount` in that case. Only list topologies can be cut this way: kinds 1, 2 and 4, which I take to be points, lines and triangles. A strip or fan cut in the middle would lose the primitives that join the pieces, so those kinds always go out whole. The run length has to divide evenly into whole points, lines and triangles. 1536 is a multiple of both 2 and 3, so every chunk starts on a primitive boundary. The last chunk takes whatever is left, through `std::min`.

For the shader cost, I could branch on a uniform inside the existing shader. But a software rasteriser probably runs that branch for every fragment anyway. A separate "plain" pixel shader, with the alpha test and fog compiled out, removes the work entirely. So I will pull the compile-and-link code out of `CreateBuiltinProgram` into a helper that takes a `plain` flag. The helper returns 0 on failure instead of an error code, and it still restores `m_currentProgram` with `glUseProgram` afterwards. `GLShaders_PixelSource` needs the matching `plain` parameter in the shader source file. `GLProgram` keeps the plain handle next to the full one. If the plain variant fails to link, its handle is 0 and `Draw` simply falls back to the full program. Only a failure of the full program makes creation return `GPU_E_FAIL`.

To choose between the two, `SetBuiltinConstants` watches the `PixelMaterial` slot. It reads the fog flag at byte 0 and the alpha-test flag at byte 16, but only when at least 20 bytes arrive. It records whether both are zero. The flag starts false, so the device uses the full program until constants say otherwise. The flag carries across draws until the next pixel-material upload. The choice happens in `Draw` after the program lookup, and it compares against `m_currentProgram` so a redundant `glUseProgram` is skipped. These byte offsets have to match the layout the engine writes into that block, which I still need to confirm.

`DestroyProgram` must now free both programs. It must also clear `m_currentProgram` if either one is bound, or the device would later skip rebinding to a handle that has been deleted and reused.

A test should confirm that the output does not change. A rotated and scaled sprite, partly off screen, should still cover the expected pixels and leave the clear colour outside its shape. A test with fog or the alpha test enabled should show that the full program still applies. A draw longer than one run would check that splitting loses no primitives and adds no seams. The new headless sprite pixel test on the real OpenGL device is a good place for the rotated-sprite case.